The numbering commands (number down, number across) work out the last used row and column with their own scan. The table writer already has an answer for this, and the two can drift apart. They should share one answer. That answer must say "nothing is used" as 0, so numbering over an empty grid numbers nothing. A written table must still have row 1, even when no row counts as used.

Right now FindLastRow walks from kLastRow down to kFirstDataRow and returns the first row where RowUseExceeds(grid, r, 3) holds. When no row qualifies it falls back to kFirstDataRow. That fallback suits TableWriter::Run, which always writes at least row 1. It does not suit NumberDown, whose local LastUsed returns 0 when nothing is used. If I point the numbering commands at FindLastRow and FindLastCol as they stand, NumberDown on an empty grid would write a number into row 1. So FindLastRow should return 0 for "none used". Run should then clamp with std::max against kFirstDataRow, with a comment saying the table always has row 1. I keep the clamp at the writer and not inside a second helper, so the one function answers a single question. Every other caller of FindLastRow still needs a look. Tests that loop up to the last row, such as the round-trip checks and the blank-rows test, need the same clamp, and the randomized GridCounts expectation should start at 0.

While I'm in the writer, LayoutMarker now takes a TableLayout. WriteTopAndTitle builds one from title_, CheckBox1 and the writer's rowHeadings_ member, and no longer reads CheckBox2 there. The old comment there refers to an unclear "U", so I'll reword it to talk about the rule line. A test should pin the empty case. Leave only "ab" in cell (2,1), which is too short to use row 1 or column 2. Then both finders return 0, the unruled output is a single empty line, and the ruled output has three lines, the middle one starting "|ab".